The CSV writer works out the estimate and filled values for each cell-month on its own. The new month and series pages need the same values. The export and the pages should take them from one shared definition so they never disagree, for example on how a missing observation is filled.

Right now `write_csv` reads `data.estimate(c)[k]` inline when `data.filled()` holds. It writes that estimate, then writes the filled column as the observation when `observed[k] != runfiles::kMissing` and as the estimate otherwise. The new page routes for a month and a cell's series will probably need exactly these quantities. If every caller copies that fallback rule, the copies will drift. So I'm moving the choice of series into a single accessor in `formats/series.h`, `value_of(data, Series::..., c, k)`, and having the CSV call it for both the estimate and filled columns. The observed column still uses `observed[k]` directly.

The edge case I have to keep is the missing-observation fallback: filled has to equal the estimate exactly when the observation is `kMissing`. The CSV only asks for estimate and filled inside the `data.filled()` guard, and that guard stays as it is. The accessor may be called on unfilled data by other callers, so its behaviour there still needs a look. Tests should check that the CSV columns come out the same as before, and that the page values match the same accessor.